Runs are assembled from menu positions rather than from what was actually chosen, and that causes several problems. A USB programmer is handed a serial port as if it were a serial device. A programmer that cannot reach the chosen part's programming interface is only discovered when avrdude fails. Every program run gets the same fixed bit clock, whether or not the programmer takes one, and fuse reads never get one at all.

Wanted:
- A run starts from the chosen programmer, part, speed and port.
- A USB programmer is addressed through the USB device actually plugged in.
- An impossible programmer/part pairing is refused up front with a clear message.
- The board's own bit clock is used consistently, including on fuse reads.

Today `setupArguments` takes a `Selection`: the programmer, part and port menu indices, the port menu's count and paths, and the rows appended after the built-in catalogue entries. It turns the indices back into identifiers with `Catalogues::identifierAt` and refuses an empty programmer or part. It then checks the speed and finally the port, through `listedPort`, which treats the last menu item as "(Dynamic)". `onlyPort` fakes a two-item menu to point a run at a found port, such as a bootloader's. Separately, `programArguments` always starts with "-B" "8.68", and `fuseReadArguments` and `allFusesReadArguments` take no bit clock.

The root cause is that the argument builder reasons about widgets instead of about the board. Because it only knows a menu index, it cannot ask how the programmer connects, which interfaces it drives, or whether it accepts a bit clock. The fixed "8.68" is a symptom of the same blindness. I'll make `setupArguments` take a `Board` that already carries the resolved programmer, part and speed. The menu-to-identifier resolution then lives with the callers. The batch path already resolves the catalogue entries itself through `BatchBoard::chooseCatalogueEntries`, and the window waits for the tool catalogue before a run. `Selection`, `listedPort` and `onlyPort` go away, so the arguments code no longer depends on `model/catalogues.h`.

I could keep `Selection` and add USB and interface fields to it. That would leave two descriptions of the board drifting apart, and menu-count arithmetic inside code that should not care about menus. For USB devices I'll take a `UsbDeviceSource` function rather than a list. That way the device scan happens only when a USB programmer actually reaches the port step, and tests can inject any set of plugged devices.

The check order becomes: programmer, then part, then `reachRefusal`, then speed, then port, reporting only the first problem. `reachRefusal` must refuse only when both the programmer's and the part's interfaces are known; if either is unknown it says nothing, so nothing is lost on entries the catalogue describes poorly. `usbPort` has to handle several cases:
- no matching device plugged in gives a refusal;
- a chosen serial number that is not among the plugged devices gives a refusal;
- several candidates with none chosen gives a refusal asking the user to pick one;
- a single match gives "usb" or "usb:SERIAL".

`bitClockArguments` returns an empty list for a programmer that takes no bit clock. It refuses a typed value that is no period rather than passing it through.

Outside this header, `programArguments` stops emitting "-B", so its callers must add `bitClockArguments` themselves. Fuse reads gain the bit clock after "-n -v" and before the "-U" item. Every place that built a `Selection`, or used `onlyPort` for a bootloader port, probably needs to build a `Board` with that port instead; that still needs a look. I'll also check that no caller relied on the old "8.68" default.

Tests should pin:
- the check order, with one case per refusal stage;
- the exact "-c" "-p" "-P" "-b" head for a serial programmer;
- "-P usb" versus "usb:SERIAL", plus each USB refusal built from a fixed device list;
- no refusal when the part's interfaces are unknown;
- no "-B" for a programmer that takes no bit clock, and a refusal for a malformed period;
- the argument order of a single fuse read and of the combined read of all fuses with a bit clock supplied.